When Velmora is started with files on the command line (for example from a file manager) and no output format is ticked, it closes without saying anything and reports success. The user should be told why nothing happened, and the program should exit with a non-zero status so scripts can detect the failure. Separately, message boxes should be wide enough that their captions are not cut off.

Today ProcessArguments collects the paths and calls converter_->RunBatch(list) whenever the list is non-empty, then closes the window because started_with_arguments_ is set. With no format ticked, the only feedback would be in the status bar, which vanishes when the window closes. Also, main returns whatever QApplication::exec() gives, so the caller always sees 0. My plan is to check settings_.AnyFormat() before the batch. When it is false, I show the kNoFormat message in an information box, unless A_dialog is set, and I record a failure. The window still closes as it does now. I'll keep the status in a member, exit_status_, readable through an ExitStatus() accessor. main then returns it when exec() itself returned 0, so exec's own status is not overwritten.

The header also gains WidenForCaption. A message box sizes itself to its text, so a caption longer than the text gets cut. Adding a spacer to the box's grid layout, about as wide as the caption plus room for the title bar, avoids that without touching the text. I only need a forward declaration of QMessageBox in the header. Tests should pin that an argument start with nothing ticked yields status 1 and writes no output.